Closing the main window during a batch blocks the window's thread until the file in hand is finished, so the UI freezes. Closing should still stop the batch before its next file and answer any pending question without showing it. The window should then close once the batch ends, with nothing waiting in the meantime.

Right now closeEvent calls runner_->StopAndWait(), which blocks the GUI thread on the batch's current file. That defeats the point of running the batch on its own thread. WaitUntilIdle has a similar smell: it polls Busy() with processEvents and a 1 ms sleep. I want the close to be asynchronous. closeEvent asks the runner to stop for closing, and if a batch is still running it sets close_when_idle_, ignores the event and returns. The batch's end arrives as the Idle signal, and that handler probably needs to finish the close, including SaveSettings. That part still needs a look. Queued batches are dropped, so only a running one holds the window open. Drops and questions arriving meanwhile must see the closing state.

WaitUntilIdle becomes a QEventLoop that quits on BatchRunner::Idle or a single-shot timeout. It returns !Busy(). The test has to show the window first, since closing an unshown window proves nothing. Then it drops two files and closes. It checks that WaitUntilIdle succeeds, that the window is no longer visible afterwards, and that 2.png was never written.